Two tools each carry their own private copy of the logic that works out a serialised EBML document's documentTag from its leading check word and T, in order to tell a configuration file from other documents. Each copy hard-codes the check-word factor. The tag should be worked out in one shared place that uses the library's own factor, so the tools cannot drift from the format.

Today this file defines a local tagOf helper. It reads a little-endian 32-bit word and a low vint T with kx::ByteReader. It returns false if either read fails, and otherwise sets the tag to T times 381719109 XOR the word. load() uses it to decide whether to hand the bytes to kx_Config_new_from_string__IO. A second tool's fromEbml has a byte-for-byte copy of the same helper. The EBML internals already expose checkWordFactor() with that same constant, so the two duplicates are a way for the format to change underneath them unnoticed.

I'll put documentTagOf(length, bytes, tag) next to documentLength and documentParse in the internal ebml header. It takes a size and unsigned char pointer like its neighbours, and it computes with checkWordFactor(). Both tools then include container/ebml_internal.hpp instead of core/bytereader.hpp, cast their std::string data, and drop their copies. The behaviour should stay identical, including returning false on truncated input so that short files fall through to the non-config path. A test should pin down that a real config file yields KX_CONFIG_ROOT, that an ordinary document does not, and that input too short for the word or the vint returns false.